A few lines in the time-series request parsing and its header declaration do not match the project's formatting style: they are too long or wrapped differently. Reformat them so the code looks consistent and a formatting check passes cleanly. Behaviour stays exactly the same.

The parser that builds a SeriesRequest declares its list of required options ("--interval", "--samples", "--start", "--end", "--metric", "--out"), wrapped so that only "--out" lands on the second line. Further down, the assignment to startWavelength from boundedOption with the 0 to 5000 bounds runs past the column limit, while the neighbouring lines for samples and endWavelength fit. The declaration of startTimeSeries in the utility header wraps before endWavelength, although that parameter fits on the first line. The explicit on the default constructor of cSpectraUtility is also being dropped. These are the differences a formatter probably reports. The formatting tool probably drives this work. That argues for taking its output as it stands rather than wrapping by hand.

What makes this safe is that the required array keeps its six names in order, and the start check is still guarded by error.empty(). The one real question is whether dropping explicit from a constructor with no arguments changes any call site. It probably doesn't, but that needs a quick check. No new test is needed. The existing parsing tests should still pass unchanged, along with a clean run of the formatter.